The printer page of the driver settings window labels its control-code fields in a half-English form like "ESC 'Cut Paper'" or "ESC 'LF Line Feed'", while the rest of the window speaks German. That looks unfinished, and it gets worse now that the window is to say plainly which field holds a byte sequence the printer cannot read: a note such as "Bytefolge „ESC 'Open Drawer'“ …" would read badly. Each printer function should carry a short German name that says what it does, such as "Kassenlade öffnen", so the labels and any notes that name a field are clear to the cashier.

Today `printerFunctions()` returns a static list that pairs each internal key with a label. The keys are "CutPaper", "OpenDrawer", "PaperJournal" and so on. The labels are marked with QT_TRANSLATE_NOOP under the "TfrmAllgTreiber" context, and each one reads like "ESC 'Cut Paper'". The source language of this window is German: the save button is `tr("Einstellungen speichern")`, and the new format notes are German too. So these English labels are what the user actually sees.

The immediate need comes from the input checking being added to TfrmAllgTreiber. A field that does not hold hex is now kept as typed, marked in red and refused on save. The note names the field, for example "Bytefolge „Kassenlade öffnen“: „Schublade auf!“ ist keine Bytefolge in Hex". That name is probably built from the field's label, which would make the label part of a German sentence. The "ESC" prefix is also misleading there, because the field is a byte sequence and need not begin with ESC. I want plain German names that describe the effect: "Papier abschneiden", "Journalpapier wählen", "Linksbündig", "Schriftart wählen". For HT, LF and CR I keep the abbreviation in parentheses, because people who set up printers know those codes by name.

I could instead leave the source strings alone and supply German through a translation file. But in this window the source strings are already the German text, so adding a translation layer for just these entries would be inconsistent, and the untranslated fallback would still be English. Changing the source text in place is simpler.

The keys must not change. They probably form the field object names such as "edtESCCutPaper" and "edtESCOpenDrawer" that the tests look up, and the order of the list probably decides where each value lands in the stored record. The tests expect position 15 for CutPaper and position 17 for OpenDrawer. So only the second element of each pair changes, and the order stays as it is. Any existing translation entries keyed on the old source strings will no longer match, and those still need a look. Other places that may show these labels, such as tooltips or accessible names, should pick up the new text automatically, but that is worth checking.

Tests should pin down the field names inside the notes. Typing "Schublade auf!" into edtESCOpenDrawer must produce a note that names „Kassenlade öffnen“. Typing "1D560" into edtESCCutPaper must produce one that names „Papier abschneiden“. After each field is corrected, saving must write the value at the expected position, which shows that the order is unchanged.